When heap growth fails, the Lisp heap-exhausted handler gets the request, failed size and heap limit as integers. Today any value above the fixnum range is clamped to the largest fixnum, so the handler sees wrong numbers exactly in the large cases it most needs to report. Values beyond the fixnum range should arrive as bignums carrying their exact unsigned value. Values that fit should still be plain fixnums. The handler should run only where Lisp can run and allocate.

Right now integerArgument makes a fixnum from std::min of the value and kMostPositiveFixnum. Anything larger collapses to one number. GsFailedSbrkError passes the request, the failed byte count and the heap limit through it. The heap limit and failed size can easily exceed the fixnum range, as in the 0x40000000 and 0xfffff000 cases, so the handler can't tell a large limit from the cap.

I keep the fixnum path for values that fit. Above that, I box through the runtime's own integer routine: an IntegerContext over a local IntegerFrame with nil and the current thread record, then boxUnsigned. That way the bignums have the runtime's layout (non-negative sign, low word holding the value) and I don't hand-build them here. Boxing allocates through the thread record, so GsFailedSbrkError must also return early when currentThreadRecord() is zero, next to the existing checks on g_lispCaller and the function. Lisp only runs in threads with a record anyway. The call comes after a collection, so new space should have room for the few small bignums. I'll note that in the comment rather than guard against it.

The failed-growth test fixture now has to install a thread record in the thread slot, clear its clink head, and clear the slot again on teardown. A new test should pass a request of kMostPositiveFixnum + 1 with large failed-size and heap-limit values. It checks that each argument is a non-fixnum bignum whose unsigned value matches exactly, while the zero flag stays fixnum 0.